A recorder built on the movie file output cannot reliably start a new recording right after a stop returns. The output still counts as recording while its delegate handles the finish. It should count as recording only until the delegate hears of the finish, so that a new recording can start from within or right after that call.

Right now Recording::deliverFinish calls the delegate's fileOutputDidFinishRecording first and only afterwards tells the output state, through recordingEnded, that the recording is over. The header comment says the same: the output counts as recording until the finish call has returned. A recorder that resolves its stop() inside that call and then hands control back to its caller leaves a window. A start() made at once can find the output still busy and be refused as "a recording already under way". My fix is to swap the order: first recordingEnded, then the delegate call. I also reword the startRecording comment and the Impl comment on recordingEnded to say the output records no more during the finish call. The other fix would be to make the recorder wait or retry until the output is free, but that only hides a contract that is wrong.

Refusals also go through a finish call, so a failed start now frees the output before the delegate hears of it. Tests should pin down a long run of start/stop cycles where every start records. They should check that a second stop fails at once instead of hanging, and that a stop after a refused start reports the refusal's own error. The recorder probably has to keep a finish that found no stop waiting rather than drop it. Its unit tests that fake these races need a look too.